When a library load from Aperture stops partway, because the application's tag lists don't pair up or a request fails, the engine's lists can briefly hold a project's versions and identifiers without matching fingerprints. They are then trimmed back afterwards. The loaded-library state is also spread across many separate engine fields, and keeping them index-aligned depends on every caller remembering to. A failed project should never enter the lists even partially, so the lists always agree entry by entry. The loaded library should be kept together in one place that enforces this.

Today `loadLibraryFrom` clears `allImages` and `allImageIDs` and makes three new fingerprint lists. Under `fieldsMutex` it re-points the search list `allLumsiftHahes` when one is chosen. For each project it first pushes the versions and their identifiers, then reads `customTagValues` and `customTagNames`. If those counts disagree with each other or with the version count, it calls `stopLoadAtCommunicationProblem`. That function trims `allImages` and `allImageIDs` back to the length of the plain fingerprint list and forgets the image index. If a tag request throws after the versions went in, the lists sit out of step until that same trimming runs. At the end the loop calls `forgetImageIndex` and shrinks each list.

The root problem is ordering: the version lists grow before we know the project is good, and alignment is restored by repair. The repair also leans on the plain list's length as the measure of "complete" and skips `allImagePaths`. I would rather make a partial project impossible than fix one up. That means reading everything a project needs first, checking it, and only then appending. The new header already describes the library as its own object, `LoadedLibrary`. In it an image enters together with its identifier and its three stored fingerprints in one `appendImage` call, and `startLoad` swaps in new lists and moves the search list in the same step. So I'll put the per-project work in a small helper, `appendProject`. It reads `imageVersions`, the tag values and the tag names into locals and returns false, with nothing appended, when the three sizes don't line up. A `ScriptingError` from any of those reads leaves before anything is appended, for the same reason. Once that holds, `stopLoadAtCommunicationProblem` has nothing left to trim and only raises the alert.

I could instead keep the separate fields and just move the pushes after the check. But the search-list switch, the shrinking and the index invalidation would stay scattered across the engine, and the next caller could break alignment again. Putting them behind `startLoad`, `appendImage` and `finishLoad` keeps the rule in one type that also guards the list pointers itself.

Some details need care in the helper. I take each version's `id()` before moving the version into `appendImage`, so the identifier isn't read from a moved-from object. An empty project gives three empty lists, which pass the check and append nothing, so the loop just counts it. A project whose names match the versions but whose values don't still fails, because both comparisons are checked.

The old code called `forgetImageIndex` after the loop and on the stop path. I'm no longer calling it here, so I need to check in `LoadedLibrary` that `startLoad` or `appendImage` keeps the identifier lookup fresh. The header must drop the removed fields, take the fingerprint types from `engine/Fingerprints.h`, and reword the `loadLibrary` comment: a project now enters whole. The log line counts `loaded.allImages()`. Other code in this file that still reads the old fields, such as the analysis, the search and the master-path lookups, has to move to `loaded` too, so I'll sweep for remaining uses. The test access struct now returns const views and gains a helper that loads bare identifiers.

Tests should cover a load where the second project's tag counts disagree. Afterwards every list holds exactly the first project's entries, all the same length, and the alert is shown. The same should hold when a tag request throws a `ScriptingError` for the second project. A chosen search list should point at the new list of its kind after the load. An empty project in the middle should not disturb alignment, and the logged image count should equal `loaded.size()`.